Every idle pass outside a block still asks systemd for the unit's state, even when the last pass already found no guard loaded and nothing has changed since. That is a needless call to the manager on every pass. Once systemd is known to be released and untouched, idle passes should skip asking.

Today `managerRefusesStop` asks `manager_->unitState()` whenever the pass did not write or remove the file. When that state does not already match, it reloads and asks again. Outside a block, once systemd has shown that the unit does not refuse a manual stop, and while no pass has touched the file, the answer cannot change. Asking again is only overhead. So I move the existing body unchanged into `loadedRefusal` and make `managerRefusesStop` a thin wrapper around it. The wrapper keeps a `mutable bool released_`, because the method is const. The class comment says the holder serialises calls, so a plain bool is probably enough.

The short-cut applies only when all three hold: not blocking, not changed, and `released_`. Before asking, I clear `released_`, so a reload or query that throws leaves the next pass asking again. Afterwards I set it only for a non-blocking pass where systemd did not refuse. A blocking pass or a changed pass always asks. Tests with a counting fake manager should check these cases. A second unchanged unblocked pass makes no calls. Blocking or changed passes do make calls. A refusing answer or a thrown call never enables the skip.